The test fixtures that run each test inside a fresh scratch directory each build that directory by hand: a hard-coded /tmp pattern, fixed-size getcwd buffers, manual chdir back and forth, and cleanup through a shell rm -rf or remove_all. The copies differ in small ways and can leave the process in the wrong directory or leave junk behind. Tests need one reliable way to get an isolated working directory that is always restored and removed.

Right now WorkingDirectoryTest::SetUp saves the old cwd into a 4096-byte buffer, calls mkdtemp on "/tmp/zira_client_XXXXXX", resets the file cache and changes into the new directory. TearDown changes back, resets the cache again and deletes the tree through std::system with a quoted rm -rf. ScannerTest does the same work with a 260-byte buffer, CurrentDirectory and std::filesystem::remove_all. So there are two copies of one sequence, a shell call for deletion, and fragile ordering. If an ASSERT in SetUp fails partway through, gtest still runs TearDown, which may then chdir to an empty previous_ or remove a path that was never set.

I want both fixtures to use an RAII TempDir that owns creation and removal, and a ScopedChdir that restores the old directory when it goes away. In WorkingDirectoryTest, dir_ is a plain member so it exists before SetUp, directory_ stays as a string for the existing helpers, and in_ is a private unique_ptr reset in TearDown, so the old directory comes back before dir_ is destroyed. The explicit ResetFileCache calls go away, so I still need to confirm that ScopedChdir resets the cache on both entry and exit. ScannerTest's header must swap its string members for the two owners. A test should check that the cwd is restored and the directory is gone after a fixture runs.